Test code keeps writing its own "poll until a condition holds or a deadline passes" loops, and AppDriver::terminate does the same. These hand-rolled loops should give way to one shared wait helper, so that timing behaviour is consistent in one place and the loops stop drifting apart.

Today AppDriver::terminate posts the terminate request and then builds a deadline with deadlineAfter(timeout). It sleeps 1 ms at a time until programEnded() is true or SteadyClock::now() passes the deadline, and returns programEnded(). Other tests now use test_support::waitUntil from WaitUntil.h, which takes a predicate, a limit and a poll interval and returns whether the predicate held. I'll use that here and pass a 1 ms interval so the polling rate stays the same.

The timeout arrives as double seconds. I convert it with duration_cast to milliseconds, which truncates: a sub-millisecond timeout becomes zero. I still need to check how waitUntil handles a zero limit. It should test the predicate at least once and report whether it holds at the end, so the returned value means the same as before. The predicate captures this and calls programEnded(). The existing terminate tests cover this, so no new test is needed.